The reply router always starts out believing the controller's line is up. The hub creates its router before any port is attached, so until the first line event arrives the router's idea of the line is wrong. The router should start with the line state its owner knows to be true: down for the hub, up everywhere else by default.

TReplyRouter keeps a lineUp_ flag whose member initializer is true, and its only constructor takes just the sink. The hub declares router_{*this} alongside port_ = nullptr and keeper_ = nullptr, so at construction there is no port behind it, yet the router acts as though the line is there. Whatever the router does with lineUp_ (holding, deferring or passing replies) is probably wrong for that first stretch, until something tells it the line changed. Calling a line-down notification right after construction would work, but it may fire side effects on the sink during setup, and it leaves a window where the state is simply false.

I'd rather let the owner say the starting state. I'll add a bool lineUp parameter that defaults to true, so other callers keep today's behaviour. I'll drop the member default and initialize lineUp_ in the constructor's init list. The hub then passes false. A test should build a router with the line down and check it treats output as it does after a real line drop. It should also check that a default-built router still acts as if the line is up.